When a client asks for something with a large answer, such as the whole audit trail, the server drops the connection as soon as the unsent bytes pass the configured limit, and logs "it does not read its answers". A client that is reading, only not instantly, gets cut off. A large answer on its own should be fine. Only a client whose pending output stops moving for a while should be dropped.

Right now `ConnectionWatch::answer` writes the reply, and if `socket_->bytesToWrite()` is above `limits_.maxUnsent` it calls `drop` at once. One audit reply can pass `maxUnsent` by itself, so a client that reads normally gets aborted. The size alone tells me nothing. What matters is whether the backlog drains. So I'll keep the size check only as the trigger to start watching. When the backlog is over `maxUnsent` I start a single-shot `stall_` timer of `limits_.stallMs`. Each `bytesWritten` stops the timer and checks again, so a client that takes data keeps resetting it. If the timer fires, I drop the client. The drop message gives the waiting byte count and the stall in seconds.

There are edge cases. The timer must not start while `closing_`, or for a connection that has become a stream. That matches how the connection was already treated as exempt once streaming, but I should check it. `drop` has to stop `stall_` too. `answer` now calls `watchStall()` and `rearm()` with no early return. The test should set a small `maxUnsent` and a short `stallMs`, then fetch an audit reply bigger than `maxUnsent` from a raw client. It should get the whole body, and "does not read" should not appear in the log.